The batched series walk finds each row's pitch plane anew on every block, even when nothing that decides it has changed. While an envelope moves stretch or conform, every row of every build goes through the plane search again, although for a held fundamental and unchanged planes most rows land at the same frequency and get the same plane. This is wasted work on a hot path. The walk should reuse those results across blocks and still produce exactly the same output, bit for bit. That includes the case where the planes are rewritten while the fundamental is held.

Today processRowChanges works out each row's ratio, and when conform is active it calls conformTarget for every row to find the plane and whether one was found. It keeps no plane between blocks. The stretch and conform powers are already remembered by walk position in SeriesPowers, keyed by the `first` position the caller passes. The plane lookup is the piece still repeated. My plan is to remember it the same way. For each position I keep the row's frequency as raw bits along with the target and found flag, and I reuse them when the frequency matches exactly. Matching on the exact bits, not a tolerance, keeps the result identical to recomputing.

An entry is only valid while the fundamental, the planes pointer, the plane count and the plane values all stay the same. The values are the awkward part. The oscillator can rewrite pitchPlaneHz in place, and the pointer does not change when it does. So I need a version number from the caller. copyPlanes bumps a counter on every write, and processRowChanges takes it as a new planesVersion parameter, so the declaration and the SeriesWalk call site both change. To avoid clearing the arrays each time something changes, I give the memory a stamp. Any key change increments the stamp, and entries carrying an older stamp count as void. If the stamp wraps to 0, I zero the entry stamps and restart at 1. Rows outside the remembered range, meaning `first` is negative or `first + n` is past capacity, just compute directly and store nothing.

The test that checks the batched walk against the row-by-row walk should move the planes partway through a run while the fundamental is held. That is the case where a cache keyed only on f0 and the pointer would hand back a stale plane, and the outputs must still agree exactly.